The control tests can only register a throwaway device entry under the OPOS CashDrawer service key. Tests for other device classes, such as MSR, Scanner, Scale and LineDisplay run against simulated services, need the same per-test registry entry created under their own class and removed afterwards. Without it, each test would have to touch the registry by hand or share device names between tests.

Right now the helper's constructor builds the key path by appending the device name to a constant fixed at the CashDrawer branch of ServiceOPOS. It creates that key under HKEY_LOCAL_MACHINE, writes the progId when one is given, and its destructor deletes the tree again. That is exactly what a simulated MSR or scanner fixture needs, except that the device class is fixed. I'll generalise the class rather than copy it per device: the constructor takes the device class as its first argument and joins the ServiceOPOS root, the class, a backslash and the name. I'll build that full path once and store it in a member, so the constructor and the destructor use the same string and cannot disagree about which key they own. The name is still stored separately because callers open the device by it.

The existing cash-drawer tests then need to pass L"CashDrawer" explicitly, and the header declaration has to follow. A sim fixture can hold the key in a std::optional and emplace it in SetUp with its class, the test's device name and the sim service's progId, so the key is gone before the next test runs. The tests should check that a key created for each class opens under the name and that the key is deleted once the object is destroyed.